While the live camera view is shown, the whole main-window command set goes grey. That includes commands that have nothing to do with the covered picture: opening the library or a folder, the measurement settings, the language choices, the manual, About and Exit. Users cannot switch language, read help or even quit from the menu while the camera is live. Only the commands that act on the picture should be unavailable there. The rest should stay usable, and should stay so after a language change rebuilds the menus. Outside the live view, Live Camera should be a plain menu item, not a checkable one.

At the moment StartLiveView calls DisableCommands once the live view is raised, because the picture commands have nothing to work on. That call is blunt. It greys every command in the set, and it also clears m_commandsEnabled, the flag that is meant to track clips and imports. StopLiveView then has to guess whether to undo this. It asks m_import whether a copy is running, enables the commands if not, and then calls UpdateCameraCommands. So the live view and the import both write to the same flag and the same menu state, and the live view's greying is just a one-off side effect. A language change probably rebuilds the menus and resets their state afterwards, which would undo it.

I want the live view to stop using DisableCommands at all. Instead, UpdateCameraCommands will narrow the set while live is true. It already runs whenever the camera state changes and already owns the Live Camera, Capture and Capture & Measure items, so it is the natural place. I'll add a fixed list of the commands that stay available in the live view: File Load, Open Folder, Exit, the measure setting, the four languages, Help Contents and About. While live, each command in kCommandSet is enabled only if m_commandsEnabled is true and the command is in that list. The state goes to every popup that might hold the item (File, Image, Colour, Measure, Language, Help), not only the File menu. On the toolbar the state is TBSTATE_ENABLED or TBSTATE_INDETERMINATE. Checking each command against that list brings in std::find, hence the algorithm include.

This keeps m_commandsEnabled purely about clips and imports, and I'll update its comment to say that the live view narrows the set further without touching the flag. StopLiveView then has nothing to infer. It calls EnableCommands if the flag is true and DisableCommands otherwise, so the card_import.h include and the IsCopying check can go. I still need to confirm that EnableCommands and DisableCommands call UpdateCameraCommands after they set the full set. Otherwise the narrowing would be overwritten while live, and StopLiveView would no longer refresh the camera items itself.

There are a few edge cases. An import that starts during the live view calls DisableCommands, so the flag goes false and every command greys, the kept ones included, which is right. When the import ends, EnableCommands must restore only the narrowed set while live, which again depends on its calling UpdateCameraCommands. Live Camera still has to stay enabled in the live view even when the flag is false, because it ends the live view; liveEnabled already covers that. I'll also make the Live Camera item checkable only while live, so that outside the live view it is a plain item rather than an unticked checkbox.

The language change is the case that worries me most. If the menus are rebuilt and re-enabled without passing through UpdateCameraCommands, the picture commands would light up under the live view. I need to check that the rebuild path ends in that call.

The test should start the live view and then check both sides. Zoom In and Measure Line must be disabled on the toolbar, and Zoom In and Save As in their menus. Load on the toolbar, Exit, English and About in their menus, Live Camera and Capture must all stay enabled. Then it should trigger English from the Language menu, wait until the File popup is a new object, confirm the view is still live, and run the same checks again.